The simulate command prints only the simulated sweep. Anyone who has measured the real antenna with an analyser has to line the two up by hand, and there is no way to pass the simulated feed-point response to other tools. I want simulate to read a measured Touchstone file given with --measured and report it next to the simulation, with both SWR minima and how far apart they are. This should work in the text, CSV and JSON outputs. I also want an --s1p option that writes the simulated S11 as a Touchstone file.

Right now the command validates the design options, builds the state from the design or from the --yag file, and runs Sweep. It then prints one of three things: SweepJson, SweepCsv, or SweepTableText with the report estimate. Nothing outside that sweep can enter the output, and nothing is written to disk. Reading a measurement and exporting S11 are probably useful for other sweep-based commands too. So I'll put the option definitions, file handling, comparison and output pieces in a small MeasuredOptions helper rather than in SimulateCommand. The command only calls Define, ReadMeasurement, Finish, Measured and the Print/Add methods.

The order of calls matters. ReadMeasurement runs before the sweep, so a missing or malformed file fails at once and is reported against its option name. The user doesn't wait on nec2c for nothing. Finish runs after the sweep: it writes the --s1p file and compares with the measurement. For output, text gets the comparison appended after the usual table. JSON gets a "measured" key added to the sweep object, with non-finite numbers turned into null. With CSV, a single table is easier to consume, so when a measurement is present the side-by-side comparison replaces the sweep CSV, and the --csv help says so. Measured frequencies outside the sweep get no simulated values, and in JSON those rows simply omit the simulated fields.

The written S11 and the reported SWR must agree, so Swr will go through the shared reflection helpers: S11FromImpedance, then SwrFromS11. The old code returned infinity for a non-finite gamma or gamma of 1 or more, and I need to check that SwrFromS11 still does. Tests should cover that Swr case, and that --csv with a measurement prints the comparison instead of the sweep. They should also check that JSON carries "measured" only when a file is given, and that a bad measurement file fails before any engine runs.